Today the page generator holds a long-lived document view. The desktop program and the team server have to re-attach the open document to it after every open, close or reload, and a missed call leaves pages showing a stale or closed document. Pages should instead get their document and enumerations fresh from the generator's document-selection hook for each page. The benchmarks must keep working under that model.

The base generator now resets its View at the start of every Generate, and SelectDocument is what fills whichever view it is handed. In the benchmark file, TBenchGenerator's SelectDocument ignores the view and only returns the name. TOpenFile::Attach and BM_Group_Overview fill g.View directly, once, ahead of the loop. Under the new model anything written that way is probably lost when a page starts, so an overview benchmark would likely measure an empty page.

The fix is to have the benchmark generator fill the view in its SelectDocument, the same way the real generators now do. Each benchmark has a different source. Some use an opened file's document and lists plus the setup's enums, and the group benchmark uses group.FillView. So I give the generator a callable Fill member that SelectDocument invokes. I considered subclassing per benchmark, but that would be heavier. Attach now takes a TBenchGenerator and stores a lambda. The lambda captures this and the TSetup by reference, so the TOpenFile and the setup must outlive every page generated. They probably do within a benchmark function, but that lifetime needs checking. Fill is never defaulted, so every benchmark must set it before it generates a page. An unset std::function would throw. The benchmark should confirm that the overview's recorded size is nonzero and matches the document. A page with no document would silently make it look cheap.